The worker history screen shows total, mean and balance ("récup") in hours with one decimal. It derives these from doubles, so the figures can sometimes round off by a tenth. A bar's "over target" colour and the balance's colour can also be wrong where the value sits exactly on a half or on the target. This is most likely for monthly targets, which are a fraction of the weekly hours. The figures and colours should match exact arithmetic on whole minutes for every day length, because people compare them with their own sums.

Today each bar holds `heures` and `objectif` as doubles. A month's target is `heuresHebdo / 5.0` times the working days. The total, the mean (from `moyenneSur`) and the balance are sums of minutes divided by 60, and `depasse()` compares two doubles. The text helpers `uneDecimale`, `texteTotal`, `texteMoyenne`, `texteRecup` and `couleurRecup` take those doubles. `uneDecimale` tries to recover exact halves with truncation tricks, but a sum of minutes over 60 is rarely exact in binary. A value meant to sit on a half, or on the target, can land on either side of it.

I want every figure to come from integers. Each bar keeps its minutes and its target in fifths of a minute, so a month's target, which is minutesHebdo × working days over 5, stays whole. `depasse()` then becomes `5 * minutes > objectifCinquiemes`. The result keeps `minutesTotal`, the mean's divisor (bars above zero, clamped to 1..999) and `soldeCinquiemes`. `uneDecimale(minutes, parts)` does the long division with halves away from zero, and it has to handle negatives symmetrically so that −2 minutes gives "0.0". The text helpers take the whole `Resultat` so they can pick the right terms, and I expose it through `resultat()`. I keep the double fields because other code probably still reads them. Patching the double rounding again is the other route, but it can't be exact for fifths. The weekly balance still counts the whole total, a negative week included, less the target of each active week. The dashboard's hour and percentage texts need the same integer treatment.

Tests should sweep every day length from 0 to 23h59 in a week and in a 21-working-day month for a 38-hour worker. Total, mean, balance text and balance colour should each match an independent long division. The decimal cases should now be given in minutes, with a fifths case just under the half.